The bill-of-materials dialog, and the Total Bill screen built on it, need cleaning up without any visible change in behaviour.

Today the dialog reads numbers from label and entry text by catching a database error type. A typed value that is not a number is not a database failure. The Total Bill screen also switches itself to modeless after construction, and it checks its Total Order box through a separate hook.

Wanted: number reading in the dialog no longer depends on database errors, modality is decided when the dialog is set up, and each screen checks its own boxes where it builds its report.

Right now `wholeUnits` wraps `regional::toInteger` and turns a `db::DbError` into nothing, so empty text, non-numbers and values beyond 16 bits all count as missing. `colorQuestionDue` does the same with `regional::toDouble` and treats the caught error as "ask the question". The `platform/db/DbError.h` include is there only for these two catches. The result is that dialog code learns about bad user input through the database layer's exception type. I want parsing that returns an empty optional, which is `regional::tryToInteger` and `regional::tryToDouble`. The strip-cut report moves to the same calls, so both sites share one way of saying "not a number".

I have to keep the meaning exactly. `unitsLeft` still returns nothing if either side fails to parse. The sum is still checked against -32768 and 32767 afterwards. In `colorQuestionDue`, blank text or an empty colour list still returns false before any parsing. A value that is not a number still makes the question due, and only a parsed zero suppresses it. `wholeUnits` then has no purpose and goes, and so does the include.

The Total Bill screen calls `setModal(false)` in its constructor body, after the base has already set things up. It is cleaner for the design to carry the modality, with this constructor passing `design.modal` into the report-dialog options. That field on `Design` needs a default that keeps the other bill dialogs modal, and how the options apply it needs a look. The `checksPass()` hook is called between the job check and `documents()`. The Total Bill screen probably overrides it only to check Total Order. Moving that check into its `documents()` lets the total be parsed once instead of being checked and then re-read with a throwing `toDouble`. The job-empty message still comes first, because `documents()` runs after that check. The hook's declaration and its default in the header have to go too.

Tests should cover `unitsLeft` with blank text, text that is not a number, out-of-range text and a sum that overflows. They should check that the colour question appears for a non-number and a nonzero value and not for zero. On the Total Bill screen, they should check that an empty or non-numeric total stops the print with its message after the job message, and that the screen opens modeless from new job entry while staying modal from the menu.